On Linux under X11, window capture never works: the default capture back end always reports nothing available. On an X11 display, captures of what lies beneath a given window should come from the real screen. This makes the screen service usable on Linux desktops.

Today displayCapture() hands back a function-local static NoWindowCapture whatever the platform is. Unless something else is installed, every capture request gets that stub. Now that an X11 back end exists, I want displayCapture() to choose it when Qt runs on the xcb platform. I check QGuiApplication::platformName() instead of probing DISPLAY, so that an X server that happens to be reachable under Wayland or offscreen is never picked by accident. makeX11WindowCapture() can fail because there is no connection or the Composite/Render extensions are missing. In that case I fall back to NoWindowCapture.

The choice is made once in a static lambda. Its result is a raw pointer that is deliberately leaked, so the X connection lives for the whole process and no destruction-order problems arise at exit. The new test with Xvfb and a compositor should pin this down. WindowCapture::shared().isAvailable() must be true there, and a window covered by ours must show its own colour when captured below ours.